The equaliser code in the main window repeats the same layout numbers in several source files. Each of them declares its own private copies of the number of band blocks, the low-cut and high-cut block indices, the woofer channel, the channel count, the row height and the cut display types. The names also differ between files: the mouse-handling file calls the cut blocks "handles", while the cut file has a separate "first cut block" that holds the same value as the low cut. These copies can drift apart without anyone noticing. I want one shared definition of the EQ layout, used by every file, with the same names everywhere and no change in behaviour.

The mouse-handling file for the EQ display defines its own anonymous-namespace constants. kLowCutHandle is 32, kHighCutHandle is 33, kBandHandles is 32, kWoofer is 5 and kRowHeight is 24. DrawnHandles pushes the high-cut handle only for the woofer, pushes the low-cut handle for channels below 3 and for the woofer, and then pushes band indices from min(GetChannelNumber(), kBandHandles) - 1 down to 0. Mouse-down and mouse-move use `i < kBandHandles` to decide whether a handle is a band, which has a gain, or a cut, whose gain is 0.0. Dragging compares activeHandle against the two cut values to choose between dragCut and dragBand.

The cut-design file, the cut-slope file and the band-editor file each carry their own copies of the same values. Some use different names. The cut file has kFirstCutBlock, kLowCutBlock, kHighCutBlock and the display types 5 and 6. The design file adds kChannels as 9. Nothing is wrong at runtime today, because every copy agrees. But the link between a "handle" index in the mouse code and a "block" index in the plotting code exists only because both files happen to write 32 and 33. If someone changes one copy, clicks and drags would hit the wrong block.

My plan is a small header, mainwindow/EqLayout.h, with an `eq` namespace that holds the shared values. Each file pulls it in with `using namespace eq` inside its anonymous namespace. That keeps every use site unchanged apart from the names. I am settling on the "Block" names (kBandBlocks, kLowCutBlock, kHighCutBlock), because ShowBlock and the cut drawing already speak in blocks, and a handle index here is simply the block index. I considered keeping the Handle names as local aliases, but that would keep two vocabularies for one concept. I am also dropping kFirstCutBlock and passing kLowCutBlock to DrawCutCurves, since the two are both 32. That holds only if the header keeps the low cut at 32, so I need to confirm it does.

The values in the header have to match exactly: 32 band blocks, low cut 32, high cut 33, woofer 5, 9 channels, row height 24, cut displays 5 and 6. The comparisons must keep their form, `i < kBandBlocks` and `activeHandle < kBandBlocks`, so that 32 and 33 still fall through to the cut branch. Constants that belong to one file stay local, such as kWooferBandTop, kWooferCutTop, kGainLimitDb, kHitColumns and kFirstSection. With `using namespace eq` inside the anonymous namespace, a leftover local kRowHeight or kWoofer would clash or become ambiguous. So I have to remove every duplicate, including kRowHeight in the band-editor file, which still uses kScrollLimit next to it.

The same clean-up is happening on the test and bench side. The bench drops its private ThreadCpuMs and Read helpers in favour of a shared BenchSupport header that provides ReadBlock. A test drops its SetRecord and LayoutA helpers and uses SetBand. That test still defines its own kWoofer as 5. I would check that it does not also pull in the eq namespace, because that could make the name ambiguous.

No new test is really needed, since behaviour must not change. The existing mouse tests are what should pin it down. Pressing band 1 selects that band, overlapping bands 2 and 5 resolve to the lower-numbered one, dragging the woofer's low cut is clamped at index 140, and dragging a woofer band is clamped at index 118. If all of those still pass after the rename, the shared values line up with the old local ones.